The fuzz targets create their scratch files under /tmp. On a disk file system, every file that is rewritten per input gets flushed when it closes, so the runs stall waiting on disk. Scratch space should live in memory when the machine has a usable tmpfs, and fall back to /tmp otherwise.

This zip fuzzer's scratch struct makes its own folder with mkdtemp on a fixed "/tmp/sky-fuzz-XXXXXX" template and then creates "a" inside it. That is the same pattern the shared fuzz_scratch uses. Each input writes files under that folder, so on a disk-backed /tmp the fuzzer mostly waits on flushes. I'm putting the choice of location into one helper in the shared fuzz header and calling it from every place that builds a scratch folder, so the tmpfs check is not copied into each target. The helper uses /dev/shm only if it exists, is a directory and is writable, and otherwise keeps /tmp. It still aborts if mkdtemp fails, just as the code here does now.

To use the helper, this file needs the shared header. The mkdir of "a" and the teardown in the destructor stay as they are, since the folder is still fresh and private to the process. The image target changes in a similar way but has a new destructor that removes its file and then the folder. A test should check that the folder lands under /dev/shm when that is writable, lands under /tmp when it is not, and is removed afterward.